When a wave is finished after many time-outs, the total time bonus can go negative. The completion message then shows a huge unsigned number, 65000-odd, and not the points actually taken off. The message should show the bonus signed, e.g. "Time Bonus: -108", so players see the real penalty.

In goal_reached, once no slot is open, the bonus is computed as gbl_mult * 2 * gbl_bonus_secs. It is cast to uint16_t and printed with %4u. Time-outs leave their negative timers in gbl_bonus_secs, so in a wave of many time-outs the sum goes below zero. The unsigned cast then wraps it to a large positive value. The score itself is handled separately through score_add(2 * (int32_t)gbl_bonus_secs), which is signed, so only the displayed text is wrong. The fix is to keep the same narrowing cast but make it int16_t, and print with %4d via an int. A positive bonus like 342 still formats exactly as before, and a negative one shows its minus sign. I'll leave a short comment explaining why the value can be negative.

A test should cover both cases. First, the existing positive case keeps " 342". Then, after refilling a slot with gbl_bonus_secs set to -20, the message should read "Level Complete!! Time Bonus: -108". The test should also check that gbl_score drops by the same 108 alongside the slot points, confirming that the display matches what is really deducted.